Choosing the manual from the Help menu fails silently when something is wrong. If the manuals are not installed beside the program, or the desktop has no application that opens PDF files, nothing happens and the user gets no word about it. The user should instead get an alert that says the manual could not be shown, in the interface language (English and Japanese at least). Dismissing the alert should return to the main window, and quitting should still work normally. The case where the manual opens should stay as it is, with no alert.

Today the Help test suite fixes the silent behaviour as intended. One test removes the Manual folder beside the program, chooses the first Help item and checks that ctrl+q goes through at once, because no alert is in the way, and that the recorder application wrote nothing. That test now describes the bug. I am replacing it with one that expects an alert, and I am moving the "no alert stands in the way" remark to the success test, where the quit right after opening still shows there is nothing to dismiss.

There are two separate ways to fail, and I want both covered. One is that the manual file is missing while a PDF handler exists. The recorder desktop entry is installed, so if the program wrongly hands over a missing path, the recorder writes the "opened" file and the test catches it. The other is that the manual is present but nothing is registered for application/pdf. I run each of these under LANGUAGE=en and LANGUAGE=ja, because the alert text comes from the localized strings and a missing Japanese entry should show up. Between cases I delete the applications folder, mimeapps.list and the "opened" file, so that a recorder from one case does not carry into the next. The Manual folder is only ever removed, never put back, so the cases with the manuals present have to come first in the table.

The "no application" case is hard to make reliable, because a real system may register a PDF viewer system-wide, outside the test's XDG_DATA_HOME. If it does, choosing Help would start that viewer on the developer's desktop. So before that case I ask gio mime application/pdf under the test's HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. If the output lacks "No default applications" or contains "Registered applications", I skip with a reason rather than launch someone's viewer or report a false failure.

To find the alert I look for a second visible window whose name matches the main title. The alert probably carries the program's name as its title, and any id other than the main window's counts as the alert. I send Return to it, wait until xdotool no longer lists that id among visible windows, then quit with ctrl+q and expect exit status 0, with no "opened" file. Waiting for the alert to close before quitting matters. Otherwise the quit key could land on the alert, or be swallowed by it, and the exit check would not show what I mean it to show.

On the program side, the Help handler still needs a look. It has to check that the manual for the current language exists before handing it off. It also has to notice when the desktop launch fails because nothing is registered, and in both cases show an alert with a message in English and in Japanese. I need to check how the launch result is reported today, since it is probably ignored now. I also need to make sure the alert is a real top-level window that xdotool can see with that name.

The test should pin down these points. An alert appears in both failure modes and in both languages. Return dismisses it. The program then quits cleanly. No application is ever started with a path that does not exist.